The headless viewer has no way to exercise a self-contained demo picture without a camera. We want a "demo" target that shows frames on its own and exits cleanly after the requested frame count, so the viewer path can be smoke-tested.

Today every headless run of the viewer needs a camera address. In the existing tests, either a simulated server is started or the run stops right after the start. Nothing exercises the decode-and-show path for a fixed number of frames without network setup. I want a demo source that feeds frames internally, so that --frames and --seconds apply exactly as they do for a real camera. I don't want a separate mode with its own loop. The --get property output should show the image width changing from 0 before the first frame to the picture width once frames arrive.

The test needs to pin down a few things. The exit code must be zero, with stderr printed on failure. With --get img_width, the output must be exactly "img_width=0\nimg_width=640\n". The frame limit of 100 must end the run well before the 60-second cap. The argument parser probably needs to accept "demo" where it currently expects a camera address, and that still needs a look.